`ScaledRound`, which rounds an 80-bit extended value times 10^K to a 128-bit integer, is on a hot formatting path, and it is slower than it needs to be. Each call takes the value apart with generic library math and rebuilds the power of five with a loop. I want the same results for every finite input, including subnormals and values near the overflow limit, with much less work per call. The current rounding and overflow reporting must stay exactly as they are.

Right now `ScaledRound` breaks X apart with `std::frexp` and then scales the fraction back up with `std::ldexp(f, 64)` to get a 64-bit integer significand. It takes the binary exponent from `frexp`'s `e` and sets `shift = e - 64 + K`. It also calls `Pow5(K)`, which multiplies by 5 in a loop on every call. The arithmetic is right, but both library calls on `long double` and the loop cost real time on a path that runs for every number formatted.

The 80-bit format already stores exactly what I need. The low 8 bytes hold the 64-bit significand with the leading bit explicit, and the next two bytes hold the sign and the 15-bit biased exponent. So I can `memcpy` the significand and the top word straight out of X. The exponent is `biased - 16383 - 63`, and a biased value of 0 (subnormal) is treated as 1, which keeps `m * 2^E` exact without renormalising. This relies on `Extended` being the x87 80-bit type in little-endian layout, so I should confirm that assumption wherever `Extended` is defined. For the power of five, a constexpr table of `Pow5(0..27)` replaces the loop. 5^27 is below 2^63, which keeps the existing bound on `m * 5^K`. Indexing `Powers5[K]` means K must be within 0..27, and I need to check that every caller guarantees this. I also need to check that infinities and NaNs are rejected before the bit read, since their exponent field is 0x7fff. The sign bit is masked off here, so negative inputs presumably still depend on the earlier handling.

A test should compare the new results against the `frexp` computation for normals, subnormals, the smallest subnormal, values where `shift` is near 0 and near 127, and every K from 0 to 27, checking both N and the overflow return.